When I browse for a file from the main window, the open or save dialog starts wherever the system chooses, even if I have already typed a name that points into a folder. It should start in the folder of the typed name when that folder exists. The settings window's Load, Save and Browse buttons should keep behaving as they do today.

Today TForm2 calls dialogs_.OpenFile and dialogs_.SaveFile with only the owner, the filter text and the filter index. Button8Click loads settings, Button9Click saves them, and Browse puts a picked path into a SjisEdit. To let the main window open its dialogs in the folder of the typed name, the FileDialogs calls take a fourth argument: the folder to start in. TForm1 works out that folder with a helper that returns an empty value when the typed name has no folder or the folder is not a directory. So an empty value has to mean "no preference". The real dialog implementation and any fake dialogs in the tests need the same extra parameter and still need a look.

For TForm2 I pass an empty value explicitly at all three call sites. I prefer that to a default argument, because a default would let a new caller skip the choice without anyone noticing. Browse could also start from the folder of the text already in its edit box, but I leave that for later and keep this window's behaviour unchanged. The rest of Button9Click, including adding ".ini" when the path has no extension, stays the same. A test should use a recording fake for FileDialogs and check that each TForm2 button passes an empty start folder, and that the main window passes the typed name's folder only when that folder exists.